The GATT server simulator test fixture builds its own Bluetopia simulator setup inline. It resets the sim, configures a controller with extended advertising, writes out a driver JSON config, creates the Interface, and waits for the adapter to restart and become enabled. This repeats setup that other simulator-backed tests need too, so it drifts and is hard to maintain. The fixture should use the shared simulator setup instead. Teardown should also release both users and let connections and advertising sets wind down before the device is destroyed, so tests do not leave state behind or race on shutdown.

Right now GattsSimTest::SetUp does everything itself. It calls sim.Reset, builds a bluetopia_sim::Controller with the extended-advertising feature bit, fills in Interface::Settings (driver name, JSON driver config with maxPreparedWrites and a generic access service, advCnt and connCnt of 2, full capabilities plus gattSrv), and constructs the Interface. It then attaches to bt_drivers::DeviceAdapterC and watches for a Rebooting transition followed by Enabled. None of this is specific to GATT server behaviour. ModelTest probably already offers, or should offer, a MakeSim helper that takes the advertiser and connection counts and does the same restart wait. I'll call MakeSim(2, 2). Because that helper may assert internally, I check HasFatalFailure right afterward and return early, so we never build users on a half-made iface. With that, the sim.h and device_adapter.h includes go away here. I still need to confirm MakeSim keeps the same driver config, especially maxPreparedWrites and gattSrv, or the prepared-write tests will behave differently.

TearDown currently unlinks the report subscriptions and resets only `other`. `user` lives on until the fixture is destroyed, after ModelTest::TearDown has already run. I'll reset both users first. Dropping them probably starts asynchronous teardown of their connections and advertisers. So before handing off to ModelTest::TearDown, I'll RunUntil the iface reports no connections and no advertisers. I guard this on iface being non-null, because an early SetUp failure can leave it unset.

The existing GATT tests should pass unchanged, and that is the check. A test that ends with an open link or an active advertising set is worth running to make sure teardown finishes cleanly and does not hang in RunUntil.